The download list paints each entry's state in a fixed green, red or grey. These are picked for a light list background, so on a dark theme the text is hard to read. The state colours should stay readable on dark themes and look the same as now on light themes.

Right now `stateColour` returns a hard-coded colour for each state. Downloaded is green (0, 150, 0), there is another branch for the other known state, and everything else is grey (128, 128, 128). The list's own background is never looked at. That is the cause: a mid-dark green or grey on a dark `QPalette::Base` has too little contrast. I don't want to add a second hand-picked dark palette per state, and I don't want to guess at what counts as a "dark theme". Instead I keep the current table as `fixedStateColour` and pass its result through `common::readableOn` together with the application palette's Base colour. That helper takes both colours as floating-point RGB and lightens the state colour until it reads on that background. On light themes it should probably return the colour unchanged.

The update prompt's question label has the same problem against `QPalette::Window`, so it goes through the same helper. The helper returns its own `Rgb` values and `fromRgbF` takes floats, so I cast when converting back. The palette is read each time the function is called, not cached, so a theme change is picked up on the next repaint. A test should pin down three things. On a white Base, each state keeps its exact current colour. On a near-black Base, the returned colour is lighter and meets the helper's contrast target. Unknown states still start from grey.